When the query builder makes no SQL, the fetch outcome should report the builder's own reason, with the same message it logged. Today the fetcher works the reason out again separately and can disagree: with no table names it may blame the station or item, or drop the reason altogether.

The fetcher's no_sql works the reason out again with found_no_code. It checks the station first, then the item, and otherwise falls back to a bare NoQuery with only "未生成SQL查询!". The query builder's private no_query_reason checks the table names first. So when there are no tables and a look-up also came back empty, the builder logs "没有找到匹配的表名!" but the outcome says NoStation or NoItem. When only the tables are missing, the outcome loses the reason entirely. The message strings are also copied by hand in both places. I'd rather have one decision than two that can drift, so I'm moving no_query_reason into this fetching module. It goes public next to find_table_names, and found_no_code becomes file-local. The three messages become inline constexpr constants in the header, so both the builder and the fetcher use the same text.

no_sql then takes the reason and maps kNoStations and kNoItems to their argument. Any other reason, including nullptr, gives NoQuery, with the reason put before "未生成SQL查询!" when there is one. I compare the text rather than the pointer. found_no_code is leaving the header, so other callers of it still need a look. Tests should cover each case: no tables, with an empty station look-up too, gives NoQuery led by kNoTables. An empty station look-up gives NoStation, an empty item look-up gives NoItem, and no reason at all gives only the generic message.